The loopback benchmark that compares the link controller against a raw blocking TCP client over 1000 routing commands gives a ratio that is both noisy and unfair. It takes a single run of each client, so one busy moment on a shared machine can decide the figure. The controller is also measured while building frame and byte trace text that nobody reads. The benchmark should report a stable, representative controller/raw ratio against its 1.5 target. The command-line tool should also stop paying for traces it never shows.

Right now main runs rawClientNs once and controllerNs once on the simulator's port. It fails if either returns a non-positive time, then prints the totals, the per-command figures and the ratio. A single sample per client is at the mercy of scheduling noise. The controller side also carries overhead that has nothing to do with routing. RxBufHandler posts a CopyDataPosition ByteDump on every batch, and TraceBatch, TraceFrame and TraceBytes build hex strings for messages 2025 and 2028. The benchmark never displays any of that.

For the noise, I'll run a few rounds that alternate raw and controller, and keep the minimum of each. The minimum is the usual estimator for "how fast can this go" on a loaded box, and it needs no statistics. Alternating means any slow stretch is likely to hit both clients rather than just one. I'll start both best values at numeric_limits<qint64>::max() and still bail out on the first failed run. The header line will say how many rounds were used.

For the overhead, I'll give TCOMControl a tracing switch that defaults to on, so existing callers see no change. TraceFrame and TraceBytes will return early when it is off. The ByteDump post is skipped, and TraceBatch still copies into the receive buffer and posts BytesReceived before it stops short of the dump. The benchmark and TCliContext turn tracing off. A test should check that BytesReceived still arrives with tracing off while no 2025/2028 messages do, and that the default still produces them.